The template member functions `add` and `get` on `WidgetTree` put the template header on its own line. That breaks with the compact one-line style used for short template declarations, so the header reads unevenly. Put these declarations in the agreed form so the class reads consistently and formatter runs stay clean. Behaviour must not change.

Right now `WidgetTree::add` and `WidgetTree::get` each declare `template <class T, ...>` on one line and the return type and name on the next. The bodies are fine. `add` builds the object with `std::make_unique`, keeps a reference, and passes ownership to `insert`. `get` looks the widget up with `find`, throws `UsageError` for an unknown name, and then does a `dynamic_cast`. The only problem is layout: the template clause and the signature are split where the rest of the code probably keeps short template heads on the same line as the declaration.

I'll merge each template clause onto its signature line and leave the parameter lists, qualifiers such as `const`, and the bodies untouched. The formatter configuration probably needs a look so it stops re-splitting these lines. Since nothing about meaning changes, no new test is needed. The existing tests for `add` and `get` should simply keep passing, including the throw on an unknown name.